The byte view class that every metafile field is read through exposes its pointer and length as lowercase `data()` and `size()`. Every other method on it (`Has`, `Sub`, `U8`, `U32`, `I16`) and the rest of the player code use capitalized names. This mixed style makes call sites look inconsistent. It also hints that the view is a standard container, which it is not. The accessors should follow the project's naming convention. All EMF, WMF and DIB decoding paths should keep compiling and keep behaving exactly as before. This is a naming cleanup only, with no change to bounds checking or output.

Today `ByteView` is a small non-owning window over metafile bytes. A read outside it answers 0, and its own methods are capitalized, such as `Has` and `Sub`. The two plain accessors, `data()` and `size()`, are the odd ones out. The EMF player uses them in several ways. The front-end count checks in `PolyPoly`, `GradientFill` and the text-out records divide or compare against `rec_.size()`. The raw-pointer handoffs to `e_.PolyDraw` and `e_.DecodeText` add an offset to `rec_.data()`. I want one naming style across the class, so I am renaming these two to `Data()` and `Size()` and keeping their meaning unchanged.

I considered keeping lowercase aliases alongside the new names so nothing has to move at once. I prefer not to. Two spellings for the same accessor is exactly the inconsistency I am removing. The lowercase names also make the view look like something generic code could treat as a standard range, and nothing here relies on that. A hard rename lets the compiler find every caller for me.

The guards in this file have a specific shape, and I must keep it intact. Checks such as `polys > rec_.Size() / 4` are there so that the product passed to `Has` (for example `polys * 4`, or `pieces * perPiece * 4`) cannot overflow before `Has` sees it. `Has` itself is written as `offset <= size_ && count <= size_ - offset` to avoid overflow. I only substitute the name and leave every divisor, comparison and offset as it is. That includes `typesAt`, `indicesAt`, `offString` and the `count > rec_.Size()` checks on text records. The `ETO` text paths still decode single-byte text through `DecodeText` on a pointer plus offset, and wide text through `Utf16`. None of that changes.

Other files use the same accessors and have to move together. The point reader `ReadPoints` and `AllowDib` use them. The WMF player uses them in `DecodeText` calls, the face-name loop, `PackedDib`, and the size thresholds in `DibBitBlt` and `DibStretchBlt`. The DIB decoder uses them in `WithAlpha`, `DibInfoSize`, `DecodeDib` and `DecodePackedDib`. In the header I am also tightening the comment. It will say that front ends check each record's minimum size first and then its counts, which matches how these players already guard. Any remaining callers elsewhere in the project still need a look. The build will flag them.

No behavior changes, so the existing test suite is the check. The overflow-guarded count checks should still reject malformed counts. Records whose polygon, vertex or glyph counts claim more bytes than the record holds should still be skipped, not drawn from zeros. Decoding of well-formed EMF and WMF samples, including packed DIBs and JPEG/PNG-compressed bitmaps, should render the same as before.